The benchmark of ticking with a world view open covers the classic view, a half zoom-out and following body 1 at zoom 4. It does not cover the zoom a user actually reaches in the window, two wheel steps in, and that is where the window's load is being measured. Add that case so its tick cost is tracked alongside the others.

Right now BM_TickInView takes a view argument of 0, 1 or 2. The value 1 calls setView at half zoom around the centre, 2 calls follow(1, 4), and anything else leaves the view classic. The window's paint pacing in letGo is being reworked. It now leans on whether a tick ended and whether a followed body is moving, and I am judging that load at the zoom a user gets to with the mouse wheel. A wheel step is 1.25, so two steps give 1.25 × 1.25. Zoom 4 is much deeper, and its dropped-mark count and tick time probably differ from what the window really sees.

I add view value 3, which calls follow(1, 1.25 * 1.25). I write the factor as the product of two steps instead of a literal so its origin stays readable. I widen ArgsProduct to {0, 1, 2, 3}, keeping both body counts, 199 and 202. The doc comment on the argument gets the new case. The "dropped" counter then reports droppedMarks for this zoom, and that is the number I want to compare with case 2.